Two problems affect the temp-file exchange handled by TJGdata. Attribute settings written before entities (line group, layer, colour, line type, width, text style, font, solid colour) should come back on reading as the host's current settings, in both the ANSI and UTF-8 encodings. Fonts with spaces or full-width characters should survive too. Also, a line break inside a text or dimension string can currently end the record early, so the rest of the string is read as a separate command such as a group or layer change. Text must stay text.

The temp file is line-oriented. Each record starts with a short command such as lg or ly, and a text entity puts its string on the line after a header like ch ... ". As far as I can tell, S_Text and S_Dim write their string as given. A caller's "first\r\nlg5" therefore becomes two lines, and OpenTempFile parses the second as a line-group record. I need to check that attribute commands written by S_LGrp, S_Lay, S_Col, S_Ltp, S_Wid, S_Mjs, S_Font and S_SCol land in CurLGrp, CurLay, CurCol, CurLtp, CurWid, WidF, the CurMjs fields and CurFont on read. Some of them may be dropped or parsed into the wrong field.

I plan to replace line breaks in outgoing strings with a single space rather than escape them. The format has no escape convention the reader could undo. Rejecting the string would lose the user's text. A CRLF pair collapses to one space, and a bare LF also becomes one space. A bare CR should probably be handled the same way, since a reader splitting on CR would be just as exposed. The strings written by S_Text and S_Dim both need this treatment. I should check whether any other string-carrying writer, such as the font name, goes through the same path.

The edge cases are encoding and the font name. "ＭＳ 明朝" contains an ASCII space and characters that exist in the ANSI code page. The reader must take the rest of the line as the font, not stop at the space. It must also decode it correctly under both MojiCode settings. The text-style record mixes an int with doubles such as 2.5, 3.5 and 0.5, and those values must survive formatting exactly. The solid written after these settings should carry colour 10 with its own RGB value 0x123456, independent of CurCol being 105.

The first test loops over ANSI and UTF-8. It writes every attribute command, then a solid, and compares the read-back current settings as tuples. It also checks the font and the solid's colour fields. The second test writes a text and a dimension whose strings contain a CRLF and an LF. It asserts that CurLGrp and CurLay stay 0 and pins the exact file bytes, so that each break appears as one space and every record still ends in CRLF.